When the frame queue fills up, it drops the oldest frame no matter what kind it is. That can be a link event such as a settings acknowledgement. Losing that event leaves the controller out of step with the device. When full, the queue should discard sweep measurements first and keep events.

Today FrameQueue is bounded at kMaxFrames. The existing test shows that once it is past the bound, it drops the oldest entry, whatever that entry is. LinkFrame is a variant of LinkEvent and SweepFrame. Events are rare and carry state, such as a settings acknowledgement, while sweeps are a stream that tolerates gaps. Dropping by age alone lets a burst of sweeps push out an event the owner must see. So on overflow, I want the queue to look for the oldest SweepFrame and evict that one. It should fall back to the oldest entry only if no sweep is present, for example when the queue is all events. A separate event queue would also work, but it would change the order the owner sees in take(), and that ordering matters for interleaving.

The test should fill the queue with one event followed by kMaxFrames sweeps. It should check that dropped() counts exactly one and that take() returns kMaxFrames frames. It should check that the event is still first and that the sweep with level 0 was the one discarded, so the next frame holds level 1.